When the graph page has not yet been shown, its map, report picture, crosshair and button zones are worked out for the size every new widget starts with, not the size the window will actually give it. Pictures made before the first visit come out wrong. They should match the laid-out page size from the start.

Today the private `PageSize` returns `size()`, falling back to `kDesignPageSize` only when that size is empty. A page that sits unshown in the stack still has the non-empty size every new widget gets, so the fallback never applies. `PicturePixels`, the button zones and hit-testing then all use a size the page will never have. `CrosshairFromJob` is worse: it reads `size()` directly, so it can disagree with the picture it is drawn on. I'd rather not force a show or resize the page myself, because that has side effects. Instead, when the page is not visible and has a parent, I take the parent stack's `contentsRect().size()`, since the page will fill the stack. I keep the design-size fallback for an empty result, and a page with no parent keeps its own `size()`.

I'm making this public as `LaidOutSize` so the window can ask for it too, and I'm routing the crosshair through it. The header also has to include `graph/colour_plot.h` now that the colour plotting lives there.

A test should put an unshown page in a resized stack and check three things: `LaidOutSize` equals the stack's contents size, the map picture has that size times the device pixel ratio, and the crosshair and zones line up with it.